When a statement in a batch fails because a value is too long for its column (error 8152), the batch is treated as clean and committed, and the failure is not shown. It should count as a failure like any other: the batch rolled back, the error shown and recorded.

Today, when ejecutarFiltrada catches a RunError, it calls limpiarAvisoTruncado(SentenciaSQL, false). This cleans a truncation notice out of the connection's error collection as if it were only a warning. For a statement that was stopped by a value too long, that is wrong. The statement failed and its row is unchanged. Once the 8152 error is cleaned away, the caller probably sees no error left and commits the batch as clean. The fix is to stop calling the cleanup in the catch path, so server errors stay in the collection for the caller. The cleanup still runs after a statement that succeeded. That is the only place a truncation notice really is a warning.

I prefer this to teaching limpiarAvisoTruncado to skip 8152. The function's purpose is post-success cleanup, and I document that at its definition. Something still needs a look: whether the catch path's handling of the esperado error numbers leaves 8152 to flow through as an ordinary failure. The test runs an insert of T4 followed by an update that sets C1 to a value too long. It checks that the run returns 8152 and hayError is set. It checks the insert was rolled back, so only C1 remains. It also checks that exactly one message is shown and that AUX_ERR records 8152.